The HTTP client is too lenient about the status line. Answers such as "HTTP/1.1 2 0 OK", "-20", "020" or "2000" should count as malformed, because a real status is three digits from 100 to 999. Also, the logic that turns received bytes into an answer cannot be tested without a live socket. It should be usable on its own and give the same outcome and body whether the bytes arrive all at once, one at a time, or with the close coming separately. That outcome must hold for bodies with and without a length, bodies cut short, oversized bodies and oversized heads.

Today `parse_head` searches the text for the blank line itself and returns nothing if there is none. It then checks only three things: the text is at least 12 bytes, it starts with "HTTP/1.", and byte 8 is a space. Nothing in that check requires the status to be exactly three digits. A one-digit status followed by a space, a minus sign, a leading zero or a fourth digit all get through to whatever reads the number next. I want the check itself to say what a status is: byte 9 from '1' to '9', bytes 10 and 11 from '0' to '9', then byte 12 either a space before the reason or '\r' at the end of the line. Anything else gives a `Head` with status 0, which the caller already treats as "not HTTP". Before I rely on the indexing up to byte 12, I still need to confirm it stays inside the text in every case.

The deeper issue is that parsing is tangled with the socket loop. Finding the blank line, enforcing `kMaxHead`, and deciding when a body is complete all happen as bytes come off `recv`. That makes chunking bugs hard to reach from a test against a fake server. I will move this into a reader that accepts pieces of bytes plus a flag saying the peer closed, and that reports `done()` and an `answer()`. `parse_head` then takes the position of the blank line from the caller rather than searching for it, because the reader already tracks that position as bytes accumulate. The socket side is left with sending, receiving and waiting. I am also moving the poll cap out of the connection into `Deadline::kNoCap`, and `send_all` and `receive` take the cap as a parameter so callers choose it. An alternative was to keep the loop and only tighten the status check. That would fix the parsing, but it would leave the chunking behaviour untested.

The reader's edge cases are these. If a Content-Length is given, the reader stops once that many body bytes have arrived and ignores anything after, even more than the body limit. Without a length, the body runs until the close. Exactly the limit is ok and one byte over is too_large, and the byte-at-a-time feed must reach the same verdict. A close before the promised length is unreachable. A close with no blank line seen is malformed. A head that passes `kMaxHead` before its blank line is too_large, even when a blank line and a valid length follow, so the limit has to trip while bytes are still arriving.

The tests should pin down two things. First, add the four bad status lines to the existing server table, each expected as malformed. Second, write a separate test that builds three readers with a limit of 100 and feeds each case three ways: all at once with the close, one byte per call with the close on the last byte (stopping early once the reader says it is done), and everything without the close followed by an empty piece with it. All three must finish with the same outcome and body.

The byte-at-a-time feed is the important one. It catches a blank line split across pieces and a limit checked only per call, which the other two feeds would miss.